The statistics clipped-text test no longer matches the project's formatting. The long `push_back` call in `SpreadData` runs past the usual line width. The continuation lines of the `Window w(...)` declaration are indented to a column that does not line up with its opening parenthesis. The file should be reformatted to the house style, with no change in behaviour, so the formatting check stays clean alongside the other work going in.

In `SpreadData`, the call to `log.push_back(test::Measured(...))` sits on one line plus a continuation, and that first line is longer than the formatter accepts. In `everyPageAndDialogShowsItsTextsWhole`, the `test::Layer` arguments and the trailing `SpreadData()` argument are indented well to the right of where `Window w(` opens. That reads as if they belong to some longer expression. Neither problem changes what the test does. They are layout only, and a formatter pass probably flags them.

My fix is to break after `push_back(` and let `test::Measured` and its arguments wrap under it. I also re-align the `Window` continuation lines: the `test::Layer` lines to the column just inside `test::Condition({`, and `SpreadData()` to the column just inside `Window w(`. I touch no values, layers, dates or assertions, so the twenty-by-five spread of readings and the five chrome/nickel/copper/tin/brass layers stay exactly as they are. I am not hand-tuning the layout. I'm matching what the formatter produces so it won't re-flag the file. There is nothing new to test here. The existing test should simply still build and pass unchanged.